The recovery tests overwrite a stretch of deflated data with random bytes in several places, and each place spells out the same loop by hand: copy the packed bytes, seed a random generator from the offset, and write the random bytes in. Only the count and the offset differ. This copying makes the tests harder to read and lets them drift apart without anyone noticing. I want one shared way to damage packed data at a given byte offset for a given length. The damage must stay exactly as it is now, so every test keeps its present meaning.

Today SixteenBytesOverwritten takes a Sample and a share of its length. It turns that share into a byte offset, seeds Random with the offset, and overwrites 16 bytes with rnd.Next() cast to a byte. The ResumesInTheLastBlockOfASmallMember test builds its offset from a percentage and then repeats the same loop inline for 16 bytes. PlacesTextAfterAGapLongerThanTheWindow does it again for 12288 bytes at a fifth of the packed size. All three produce their damage the same way: a copy of the packed data, a generator seeded from the byte offset, and consecutive bytes replaced. They repeat one routine because the only existing helper accepts a fraction and a fixed count of 16.

I'll pull out a lower-level helper that takes the packed bytes, an absolute offset and a byte count, and returns the damaged copy. SixteenBytesOverwritten stays as a thin wrapper that converts `where` into an offset the same way it does now and asks for 16 bytes, so its callers don't change. I could instead widen SixteenBytesOverwritten to accept a count or an absolute position. That would blur its name and force the percentage-based test to turn its integer offset back into a fraction, and a round trip through double could shift the offset by a byte. Passing the offset directly keeps both callers exact.

The seed has to stay the offset itself and the write order has to stay the same, so each test sees byte-for-byte the same damage it sees today. Any expectations tuned to particular damage, such as paragraphs recovered or flips found, then still hold. The helper does no bounds checking, and neither does the current code. It relies on at + bytes fitting inside the packed data. For the 12288-byte case that is probably true only because the writer sample is large, and I'm not changing that assumption here.

Nothing outside these tests should need to change. Because this is a pure refactor of test scaffolding, the check is that the existing tests still pass unchanged. No new test is called for, as long as each call site passes the same offset and count it computes today.